The microscope scanning wizard writes to the settings file whenever the user clicks a checkbox, picks a filter-wheel position, changes a preset, or when code sets one of its properties. Just opening it also writes the lifetime algorithm. So a wizard the user cancels still leaves changed settings behind, and a start-over that feeds earlier answers back in writes before the user has agreed to anything. The wizard should hold every change in memory. Start should save all values in a single write of the settings, and Cancel should leave the settings file exactly as it was.

Right now each property setter on FMicroScanWizard, from SetAcquirePrompt through SetProcIntensity, stores its member and then calls SaveValue, which calls MGlobals::SaveSetting under the microscope section. Load also saves LifetimeAlgo as "centroid" inside a ProgramSettingWrite scope, so merely opening the wizard writes to the file. The clicks on the form probably go through these setters, which is why choosing a wheel position currently shows up in Setting("DecayNDFilter") straight away. Next already saves every value. The Load code also records what the wizard opened on in m_opened, so Start has the baseline it needs to tell the user's changes from the shown values.

The trouble is that saving happens in two places. Cancel cannot undo the writes a click has already made. The start-over path in MappingRun, earlier.ToWizard, runs through the same setters. An existing test was written to accept exactly one write of the settings around that batch, but any write there is still a write the user never confirmed.

I see two possible fixes. One is to keep the immediate writes and have Cancel roll them back. The other is to drop the immediate writes entirely and let Start be the only writer. Rolling back would need a snapshot of the settings and would still touch the file, and on settings the user may not write it could give a warning for a change they then cancelled. So I will delete SaveValue and make every setter assign its member and nothing else. The algorithm set in Load becomes m_algo alone, and Start saves it together with everything else as the program's own record. Start already has the m_opened baseline, so it can decide what counts as the user's change with no new bookkeeping.

There are edge cases. The next opening of the wizard has to read the file, not anything left over from a wizard that was only set through properties. If PeakPresetDecay was saved as 100 and a wizard set it to 321 and closed without Start, the next wizard shows 100. GetPrompt stays unset, so the prompt checkbox comes up unchecked. LifetimeAlgo stays unset until a Start, and the next wizard still shows "centroid" because Load chooses it. I also have to check that nothing outside the wizard relied on those immediate saves. The start-over test in the mapping tests needs to change so it expects zero writes after ToWizard and exactly one after NextStep. It has to set a FileName and click a runtime option so that Next gets through, and it needs a ScriptedPrompt to show any boxes.

In this test file, the wheel test should stop expecting DecayNDFilter in the settings after activation and check only the index. The property-write test should now assert that the values are held in the wizard, that the settings keep their earlier values or stay unset, and that a fresh wizard reads from the settings. I will add a test that hooks Reg::Hive::SetBeforeReplace to count writes and reads the HKEY_LOCAL_MACHINE hive file through AppPaths. The test clicks the prompt options, the wheels, lifetime with the peak option, and the presets, and sets a file. It then checks for zero writes and unset keys. On Cancel it checks zero writes and a hive whose bytes are identical to before. On Start it checks one write, and checks that each value landed: for example RTPresetDecay goes from a saved 7 to 0 under the peak option, and LifetimeAlgo is "centroid".

This test needs the includes for AppPaths, Hive, RegConstants and Registry. The hook has to be cleared at the end so it does not leak into the tests that follow.